The message-sending fuzz target still leans on the station's old global runtime state. It clears `remote_busy` directly, calls the free `IsLinkBusy`, and sends each character without saying which station it belongs to. Now that the station's runtime state and link handling live in a station object, this harness no longer matches how the program runs. It needs to build a station the way the application does, attach the stalled keyer to it, and send message characters through it. The fuzzer should keep checking the same message-sending behaviour against the real station code.

Today the fuzzer resets the station, reads the link and keyer state from the input, optionally opens a stalled keyer, fills the message slots, and sends one message character by character. Before each character, `WaitWhileBusy` loops while the free `IsLinkBusy()` reports busy. When linked, it pretends the other side caught up by zeroing the global `remote_busy`. Otherwise it drains the keyer queue when it is nearly full, or gives up. `SendMessageCharacter` takes only the character. All of this assumes link-busy state and keyer version sit in `runtime_state.h` globals.

That state now belongs to a station object. The shared `ResetStation` no longer clears `remote_busy`, `pot_wpm`, `keyer_version` and the rest. `OpenStalledKeyer` now takes a station and writes `keyer_version` and `keyer_v2` into `station.state()`, and it registers the station as `keyer_listener`. So this harness has to hold a `Station` and route everything through it, or it won't compile against the new sender. Worse, it would be testing state nothing reads any more.

I'll do what the other fuzz targets and the net bench do. Each run builds a `MainWindowView` and constructs `Station station(view, view, nullptr)` locally in `LLVMFuzzerTestOneInput`, next to the `RecordingWindow`. A file-level global like the bench's would work too, but then station state would carry from one input to the next. A fresh local keeps every input independent, and `ResetStation` no longer clears that state anyway. The station is passed to `OpenStalledKeyer(23, station)` and threaded through `SendMessage` into `WaitWhileBusy`. There, the busy test becomes `station.IsLinkBusy()` and the catch-up write becomes `station.state().remote_busy = 0`. `SendMessageCharacter(text[at], station)` gets the station as its second argument.

The includes follow from that. This file needs `app/main_window_view.h` and `station/station.h`, and it no longer needs `app/runtime_state.h` or `net/packet_protocol.h`. `IsLinked` and `net_connected` still come from the link-state header, as before. `IsKeyerQueueNearlyFull` and `TakeQueuedBytes` are unchanged, though I should probably confirm the new sender still reads the keyer queue the same way. Another edge case is the unlinked, keyer-less run. `OpenStalledKeyer` is never called there, so `keyer_listener` stays null after the reset. `station.IsLinkBusy()` must still let the loop end, either by reporting not busy or by falling through to the give-up branch.

The checks stay as they are. The text must end within its slot, every step must hand its bytes on, and a two-byte output must be a buffered command with one argument. What the test should pin down is that these hold when the busy wait and the send go through the station. In particular, clearing `remote_busy` on the station must actually release `IsLinkBusy`. If it didn't, the linked case would spin forever, which a fuzzer would report as a timeout.